One Enter on the main panel can write to the pump unit. The write buttons press on Return when they hold the focus, and the focus can be left on one without the operator knowing: after a message box, after the communication setup closes, or when the value fields are dimmed. After a setup that followed a failed first contact, a single Enter wrote 0 over the unit's aspiration time. Return and Enter must never write from the main panel. Space on a focused button should still press it. In the port selector, Return should accept and Escape should cancel.

Today the program tests drive everything with mouse clicks: Press and Click on the write buttons, and Click on SETUP_OK or SETUP_CANCEL. So nothing checks where the keyboard focus ends up, or what Return does there. The hazard lives in the keys. A write button loaded from the designer file probably keeps autoDefault, so Return presses it when it holds the focus. The focus then lands on a write button in ordinary ways: the value controls are dimmed before first contact, a box is dismissed after a write, or the setup panel hides after the operator had tabbed to a write button. The case after a failed first contact is the one that did damage: Enter wrote 0 to aspiration.

The fix belongs in the panel runtime. Where a panel has no default button, autoDefault comes off every button, which leaves the setup panel's dialog behaviour alone. Write buttons are marked so the focus never rests on them. A held key's repeats are swallowed so they cannot produce a burst of writes. Those rules get their own unit tests at the panel level. I considered simply making the write buttons refuse focus altogether, but that would take away the keyboard operator's only way to write. Tab followed by Space has to keep working, which is why the marked buttons stay reachable by Tab.

In this file, the job is to pin the behaviour the operator actually sees. In StartUp, every value control is dimmed, so the focus should be on REFRESH. Return there, both before and after first contact, must leave the rows unchanged and the result 0. In StartUpFailure, after the box, the focus is on REFRESH and Return sends nothing. In the Busy case, the focus must not be on ASPIRATION_WRITE, and a Return afterwards leaves Received(2) empty. In the after-failure setup case, the focus is on REFRESH and Return sends nothing to port 3. That last check is the regression test for the aspiration wipe.

The Write cases gain a byKeyboard field. Where it is set, the test tabs from the value control to its write button and presses Space, using TabAndPress. Mixing clicks and keys across the cases keeps both paths covered without doubling the table. After each write, a Return must add nothing to Received(2). Where a box was shown, I check that the focus has moved to ASPIRATION_VALUE. I check that only when a box was shown, because without one the focus stays wherever the click or Space left it. Return must be harmless there too, and the Received check covers that.

For the setup, a bool accept is not enough any more, so it becomes an Answer of ClickOk, ClickCancel, Return or Escape. Return on the ring should accept and store port 3, just as OK does. Escape should cancel and leave the port file untouched. Escape works through a shortcut that animates the button: the press goes down, and the release comes a moment later. So the test has to wait for the panel to hide before checking SetUpPanelShown. Before opening the setup, I put the focus on ASPIRATION_WRITE on purpose. Afterwards I expect it on ASPIRATION_VALUE, and a Return must not write.

FocusedControl, PressReturn and TabAndPress go into the test fixture. FocusedControl walks the controls from ASPIRATION_VALUE up to REFRESH and also counts a widget that is an ancestor of the focused one. It returns 0 when no control has the focus, so a stray focus fails the test loudly.